keyferry can only type on the handheld through its keyboard simulator device. On a host with a Linux uinput device instead, the serial keyboard cannot be used at all. The relay should optionally type through uinput, appearing to the host as its own keyboard that has the keys of the selected mode. It must never leave a key stuck down. However the relay ends, whether normally, through exit, or by a terminating signal, it should release any keys it still holds and then remove the virtual keyboard, so the host's input keeps working afterwards.

Today main opens opt.namkbdsim write-only and fails with status 1 if that is not possible. It then opens and checks the serial port, arranges for the tty to be restored on signals, and hands both descriptors to keyboard(), which writes in the simulator's format. There is no other output path. A uinput target has to be a second branch, selected by opt.uinput with its path in opt.namuinput. The option parsing that fills those probably needs adding or checking elsewhere.

I'll move the device opening into a small open_device helper that picks uinput_open or the plain open. Both keep the existing exit-1 message style. Opening early, before the tty is touched, follows the existing rule that nothing is written to the port until it is known to be a private terminal. Creating the virtual keyboard is different. I only do that after the tty checks pass, because a keyboard that appears and then vanishes on an argument error would be noise for the host. If uinput_create fails, I print strerror(errno), close the tty and exit 1.

Cleanup is the delicate part. A key left pressed in a uinput device that disappears, or worse one that stays, would stay held down on the host. Once the keyboard exists, every way the process can end has to run uinput_destroy, which releases the held keys before UI_DEV_DESTROY. I register it with atexit so exit paths are covered. ttyrestore_on_signals has to take an extra callback so the signal path calls it too; passing nullptr in simulator mode keeps the old behaviour. The uinput side tracks held keys in volatile sig_atomic_t flags and guards on fd being -1. That makes calling uinput_destroy from atexit, from a signal and from the explicit call at the end of main harmless. For the same reason the final call can stay unconditional even in simulator mode. The explicit call before closetty and close(kbdsim) makes sure releases are written while the device still exists, rather than relying on atexit ordering after the descriptor is closed.

The relay itself needs a separate keyboard_uinput entry, because uinput wants input_event records with real key codes rather than the simulator's two-byte pairs. The keystroke/stroke_events split in the decoder header is there so both paths share how a character becomes modifiers and a key. The IrKB101 initialisation stays the same and runs for either target.

Tests should pin down several things. Status is 1 with the right message when the uinput path can't be opened or the device can't be created. In uinput mode a SIGTERM during a held modifier leaves no key down and the device removed. A normal end also removes it. Simulator mode behaves as before.